Loading the script catalogue from a main INI file path currently lives in the command-line helpers, so only the CLI can use it. The editor and other tools need the same loading without depending on CLI code, so it belongs with the script catalogue.

Right now ReadMainIniCatalogue sits in the CLI arguments file next to Arguments and WarnUnreadable. It opens a TIniFile on the given path, calls RequireLoaded so that a missing or unreadable file raises "Cannot open file %s: REASON", and hands the result to ReadScriptCatalogue with ScriptDirOf(mainIniFile). Nothing in that logic is CLI-specific, and it is the only reason this file includes the IniFile header. Other code that reads the catalogue, such as the editor working from an unsaved copy of the INI, should not have to pull in CLI headers.

I'll move the function and its comment unchanged into the catalogue module, next to ReadScriptCatalogue, and drop the IniFile include from the CLI source. The error behaviour stays the same. Callers that reached it through the CLI header probably need their includes checked. A test should confirm that a missing file still raises the same message and that a valid file gives the same groups in the same order.